The season's player names are collected from the year-to-date rows, blanks skipped and sorted, in several separate places: the player menu items, the player reports menu, and the players count in the report header. Making a long report is likewise written twice. These copies can drift apart. There should be one shared way to do each, so the menus, the count and both Make Report entry points always behave alike.

Right now PreparePlayerItems calls a local SeasonPlayerNames(FrmVandreth&). That function reads ReadYtdRows, skips rows whose Player is empty, and calls SortNames. OfferPlayerReports repeats that same loop inline. The report header uses SeasonPlayers, which counts the non-empty rows without sorting. So I am moving to one SeasonPlayerNames that takes the season database and is shared by all three callers. For the header, the count becomes the size of that list, printed with std::to_string where the code used N before. I should check that N gives the same text for a plain integer. Sorting has no effect on the count. The empty-name rule has to stay identical. PreparePlayerItems keeps its try/catch, so a failed read still leaves no player items.

Make Report also exists twice. MakeShownReport in the menu code sets the hourglass only on the Screen. TotalsListClick repeats that logic and also sets the pointer on the list. I am making MakeShownReport public with an optional alsoPointed control. TotalsListClick then passes &list, and ShowsLongReport goes away. A test should check the header player count, and check that the menu order matches the sorted non-empty names.